Several source files are not wrapped the way the project's formatter now wraps them. Running it rewraps long declarations, calls and initializer tables, so real edits get mixed with whitespace noise. Bring these files in line with the formatter, changing no behaviour.

The declaration of `OGL_2dquad` breaks its parameter list after `float y2`. The formatter now fits `float s2` on the first line and starts the continuation at `float t2`. The prototype in the header has the same wrapping and must change the same way so the two stay identical. Nothing semantic moves. The parameter order, the types, and the body that starts with `OGL_setstate_AVIORELBAD` stay exactly as they are.

I am taking the formatter's output as it is rather than hand-tuning a few lines. That way the next formatter run is a no-op. The same pass also touches deeply indented `OGL_2dquad` and `OGL_string` calls, the `OGLE_cbs` table, `BTN_register_focus`, `BTN_enterstring` and a condition in `BTN_chars`. Some of those wrap shorter and some longer, so it is worth checking that each still reads sensibly. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is the proof.